The linear-algebra matrix tests handle scratch files and the LAPACK workspace check unreliably. Temporary files are deleted only at the end of each test, so an early assertion failure leaves them behind. A failed write in the file helper does not stop the test that called it. The inverse work-array test only looks at sizes that were new in one cache slot. If an earlier test in the same process already cached them, it checks nothing and passes. I want every file test to clean up after itself even on failure, to stop when a write fails, and to share one file-handling toolkit with the other test suites. The workspace test must always measure something real.

Today the matrix file tests build a path with `TempPath`, which joins gtest's temp folder with the suite and test name and a suffix. They read and write through `ReadWholeFile` and `WriteWholeFile` and finish with `std::remove` calls. That cleanup only runs if every assertion before it passes. An `ASSERT_TRUE` on a write that fails returns early and leaves the file in the shared temp folder. The missing-file case also depends on calling `std::remove` first, to be sure no leftover from an earlier run is lying there. `WriteWholeFile` checks its `fopen` with `ASSERT_NE`, but inside a void helper that only returns from the helper. The calling test carries on and checks a reader against whatever the file holds.

The vector tests and the program test have the same needs. The program test already carries its own `TempDir` (an mkdtemp folder removed with `rm -rf` in the destructor), its own `ReadFile`/`WriteFile`, and polling loops. Those are moving into a shared vztest helper set, so the matrix tests should use it too rather than keep a second copy in `linalgtest`. With `vztest::TempDir`, each test gets a fresh, empty folder. Paths become `dir / "file.txt"` and the like, and the destructor deletes everything however the test ends. That makes the `std::remove` calls unnecessary, including the one before the missing-file checks, since nothing can exist yet in a fresh folder. `vztest::WriteFile` returns a bool, so each write goes under `ASSERT_TRUE` and a failed write really stops the test. `TempPath`, `ReadWholeFile` and `WriteWholeFile`, with their using-declarations, go away, and the vector test file changes the same way.

The workspace test is the subtler problem. It records the keys already in `LinAlgMatrixReal::m_LapackWorkspaces[0]`, runs `Inverse`, and checks only keys that are new against `n * n / 2`. If any earlier test in the same process already asked for the same work size, no new key appears and the loop body never runs. The test then passes without looking at anything. It also ignores every slot except 0. Diffing before and after cannot fix this, because an entry that is already cached is simply invisible to it.

So I want a helper, `WorkspaceSizesAskedFor`, in the linalg test utilities. It clears the whole cache, runs the operation, and gathers `entry.first` from every slot. Clearing is acceptable because no caller holds a work array between calls, and I'll say so in a comment next to it. It is templated on the workspace container and the operation, so other matrix types can reuse it, and it needs `<vector>` in that header.

With real sizes in hand, the test can say much more. `ASSERT_FALSE(sizes.empty())` proves `Inverse` went through the cache at all. Each size must be at least `n`, a sanity floor for a 300-by-300 inverse. Each must also stay below `n * n / 2`, which is the existing bound showing the work array is sized by the LAPACK query and not by the full matrix.

Edge cases to keep in mind. The binary round trip still writes `-0.0` and a subnormal, and that should keep working unchanged through the new paths. The empty ASCII text case in the reader test now goes through `WriteFile` with an empty string, so the helper must be able to create a zero-length file. The `<set>` include is no longer needed once the before-set is gone. Whether any other test relies on state kept in `m_LapackWorkspaces` across tests still needs a look, since the helper now clears it.